The blackbox's event log lives only in memory. If the flight is interrupted, it cannot be kept in the report store with the rest of the flight backup, and it cannot be restored when the flight resumes. Recorded events are then lost or never reach the service. The log needs to be saved, reloaded intact and in order, and then uploaded to the service and cleared.

Today CBlackbox keeps eventLog only in memory. logEvent appends to it and may play a sound, and getEventLog exposes it. Nothing writes it to the report store or sends it to the service. The position tracker is getting the same treatment. The INI parser is gaining writeReportList and readReportList, which store a count key plus one hex record per index. I can reuse those with "numeventlogs" and "eventdata" instead of looping over readReportStruct myself. The load returns false on a short or corrupt list and keeps the records it read before that point.

One edge case belongs to the blackbox. phaseName and text leave as C strings to the service and the pages, and a restored record is raw bytes that could lack a terminator. So after loading I force the last byte of each to '\0'. Uploading sends each record to the service through booking.writeEventLog in order, then clears the log. Tests should confirm that a saved flight comes back with the same bytes and order, and that events from a penalty item are included.